An invoice read from inside a hybrid PDF or an ISDOCX should be sorted as its whole container, under the container's file name. Today that name comes only from the file's disk path, so an entry with no path gets no container name. Any caller that needs this name, not just the sorting command, should get the same result.

Today the `cestaSuboru` lambda in `triedenie` takes `roztriedenaCesta` and, when the source is embedded and has a `cesta`, swaps the last component for the path's filename. Without a `cesta` the last component stays whatever `roztriedenaCesta` built, which is not the container's name. The logic is also local to the command, while the archive planning is moving into the core beside the ZIP writer. That code probably needs the same container-aware paths for entries that exist only in memory. So I am making this a shared function, declared next to `roztriedenaCesta`, and the lambda will just call it.

The container name already sits in `zdroj.nazov`, which reads like "faktura.pdf › factur-x.xml". I strip the " › " plus `*vlozeny` suffix only when the name is strictly longer than that suffix and ends with it. Otherwise I fall back to the basename of `cesta`, taken with rfind('/') + 1, which also handles a path with no slash. If neither applies, the whole `nazov` is used. A non-embedded source returns `roztriedenaCesta` unchanged. Tests should cover: an embedded entry with no path, which yields the container name; a name that does not match but has a `cesta`, which yields the basename; and a non-embedded entry.